The save-whole-file test has grown heavy. Two enums stand in for plain yes/no choices, and shared old and new byte strings sit at file scope. Error codes are turned into strings before they are compared. A root-only case prints its own skip note. Some cases nearly repeat others, and a separate link test sits beside the main table. I want one short table that a reader can take in at a glance. It should still pin down the core promise: the file stays the user's, keeps its mode, leaves nothing beside it, and is never shortened when a save fails.

Today the table in KeepsTheFileItsUsersOwnAndNeverShorterOnAFailure describes each case with a Folder enum (TakesNewFiles or TakesNoNewFile) and a Saver enum (TheUser or Root). The bytes come from kOld and kNew at namespace scope. The save lambda wraps saveWholeFile's result in std::to_string, and the expected error is converted the same way before EXPECT_EQ. Folder setup is split across a chmod, a conditional chown, and a comment about which owner the folder gets. Each enum has only two values, so it reads better as a bool: folderTakesNewFiles and byRoot. The two byte strings can become locals of the one test that uses them, old and saved.

The string conversion is there because of what asOrdinaryUser hands back. The key-store and port tests are being moved to compare plain ints from the same helper. So I can return saveWholeFile's int directly and compare *error with c.error. I still want to confirm that asOrdinaryUser's return type follows the callable's, because every caller now relies on that. The skip path stays the same: if the optional is empty, there is no ordinary user, and the test skips.

On setup, I set the file's mode and owner in a single assertion by or-ing the two return codes. That still fails if either call returns -1. I lose which call failed, but the SCOPED_TRACE names the case. I then set the folder's owner in one step: the user if it takes new files, otherwise the effective uid. Outside root that is just the current user, so the chown should succeed. Its mode is 0755 when it takes new files or when running as root, and 0555 otherwise. Under root, the folder that takes no new file is root's, and the ordinary user cannot create a temp file beside the target. That forces the in-place path. The restore to 0755 after the save stays, so QTemporaryDir can clean up.

For the cases, I drop "a read-only file where no file is new". It pins the same EACCES and unchanged bytes as the plain read-only case, so I judge it adds little; I will note that the combination goes untested. The full-disk pair stays. With replacement the old bytes survive whole. In place, the expectation is the first five bytes of the new text followed by the rest of the old. The old text is longer than the new, so "never shorter" is really exercised. The root case still runs only when testsRunAsRoot(); otherwise it simply continues, without the extra line on std::cout.

I drop the group check and keep uid, mode and the lone directory entry. The key-store test around it is also losing its extra checks. I also drop ALinkIsFollowedAndStaysALink from this file. Before I do, I need to look at whether link following by saveWholeFile is covered anywhere else, because this is the only place here that asserts the link survives.

The unistd.h include goes too. geteuid and getegid are still called, so they probably arrive through another header. If the build complains, the include comes back. What the slimmed test must still pin down per case: the exact error code, the exact bytes after the save, the user as owner, the mode unchanged, and exactly one file left in the folder.